Turning the daemon's answers into product and application objects costs more than it should. Each object gets its properties one at a time, as a script would write them, so every property's name is made again and each write goes through a lookup, once for every product and every application in the answer. Objects from the daemon should come out faster, and still be indistinguishable from what the constructor gives: the same properties, values and order, so dumps, iteration and encoding do not change. Objects built by the constructor, subclasses included, must behave as they do today.

Today `setProductProperties` serves both paths. The constructor calls it, and so does `createDeploymentProductObject` right after `object_init_ex`. It calls `add_property_str`, `add_property_zval` and `add_property_bool` for base URL, name, applications and the false is-rollbackable flag. Each of these takes a C string name, so every call builds a name string and goes through the object's write path into a table that grows as it fills. The application file does the same for six properties. For an answer with many applications, that per-property work is repeated for every one.

A freshly initialised object of our own class, with no subclass, probably has no properties table yet. So I can hand it a complete one. I will intern the property names once at module start-up, in `register_classes` after the classes exist, and keep them permanently. Then I allocate a table sized to the count and append the values in constructor order, moving them in. The constructor keeps writing property by property. A subclass may declare or intercept those properties, so only the real write path is correct there. To keep the two paths from drifting, both take their names from one ordered array and their values from one shared function. The constructor path then releases its copies, because `add_property_zval` takes its own reference.

The fast path assumes the object has no `properties` table yet. I will assert that, since a declared property on the class would break it. Appending without a lookup also assumes the names are distinct, which the fixed arrays make sure of. Ownership has to be exact: `ZVAL_STR_COPY` and `ZVAL_COPY` add references, and the table takes them over. The application's product id reuses the base URL string, so that string gets two references. The module file needs the product and application headers so it can call the two interning functions.

A test should build a product through the constructor and the same product from a daemon answer, then compare `var_dump` output, `get_object_vars` order and `json_encode`. It should also check that writing and unsetting properties afterwards still works. Under a debug build it should show no leaks. A subclass constructed with its own declared properties should still see the same values.